The ATVs-returned message (609, sent when ATVs are picked up into a unit) has two separate encoders. Terrain placement clicks use one and other code probably uses the other. I want a single encoding for this message so the copies cannot drift apart on the wire.

Today `ZonePickUpPacket` in the terrain packets code builds a 20-byte `PKT_ATVS_RETURNED` image. It holds u16 asteroid, zone, chapter, kind and count at offsets 8 through 16, and it has a matching `Parse`. `CVTerrain::PlacementClick` fills that struct and sends it to all players. The same message appears to be encoded elsewhere as well, by `BuildAtvsReturnedPacket`, which probably already exists. So the layout is defined twice. I'll drop the struct, its size constant and its header comment, and make `PlacementClick` call the shared builder. I prefer that to keeping the struct and deleting the other encoder, because that encoder is probably the one the rest of the ATV code relies on.

One difference is the count type. The builder takes `std::int16_t`, while the struct stored `std::uint16_t`. Since `c` is a small per-kind count that fits the nibble packing of `pickupBlock`, the bytes should come out identical. Before deleting anything, I still need to grep for other users of `ZonePickUpPacket::Parse` or `kZonePickUpSize`, for example on the receive side. I also need to confirm that `CVTerrain` no longer needs `TerrainPackets.h` and can still reach the builder's declaration. A test should check that a placement click produces a 20-byte image with the asteroid, zone, chapter, kind and count at the same offsets as before.